Finding CPFs shared between files (the --juntar-cpfs --entre-arquivos run) sorts every key of every file, slice by slice, although most CPFs sit in a single file and are never listed. That sorting is wasted work on large runs. The listing itself must stay exactly as it is, including for hand-written lists that repeat a CPF within one file. Such a CPF appears only when another file also has it, and then every one of its rows appears.

Today juntaFaixa walks the keys in slices of about a thousand. For each slice it copies every key from every file into one vector as a pair: the CPF shifted above the file index (kBitsArquivo bits, masked by kArquivo), and the key's place. It sorts the whole vector, then groups it by CPF. A group is listed when its first and last entries come from different files. So every key pays for the sort, even though only the shared CPFs matter. I plan to record each file's range of the slice in trechos and pass each key once through a small hash table of Vista entries. Each entry stores the CPF, its first file and place, a slice number, and a listada flag. When a second file brings the same CPF, the first file's key and the new key go into listadas, and only listadas gets sorted. Stamping entries with the slice number lets a slot from an earlier slice count as empty, so the table never needs clearing. kArquivo then has no use and goes away.

The tricky case is a CPF seen twice in its first file before any other file has it. The Vista entry holds only one place, so the later rows from that same file have to be kept aside, probably in noMesmoArquivo, and added to listadas if the CPF gets listed later. The test should pin this down with a hand-written list. In it, one CPF repeats only inside X.txt and must not be listed at all. Another CPF repeats in X.txt and also appears in Y.txt, and all three of its rows must come out, ordered by file and then by place.